When a new version upgrades into the old version's folder, every file the old version installed and the user has since changed is parked in temp and then put back. That happens even when the file never has to leave its place. Such files should instead stay where they are while the old version is removed. The new version's uninstall record should then list them. If the old uninstaller fails, the old uninstall files must be exactly as they were.

At present DecideMethods marks every upgrade item Temp or TempForced. Its comment says editing the old uninstall file is not done, so parking is the only way to keep a user's file. To leave files in place instead, I have to edit working copies of the old kvoun*.dat file and of every uninstall file it chains to. Each file is visited once, matched without regard to case. For each affected file the session has to remember its path, its working copy, its backup, and whether the swap happened. It also has to hold the removed lines so the new uninstall file can list them, the folders the old version created, and whether the old version really went away.

Cleanup depends on that last flag. A backup stays only while it is swapped and the old version was not removed, because then it is the one good copy. Any failure while editing has to fall back to parking every item. A test should run the old uninstaller both ways. When it succeeds, the files stay put and the new KVOun.dat lists them. When it exits with two, the run returns 9 and 1.0's uninstall file is byte-identical to before.